When the combine stage reopens its result, it currently hands the document to the image viewer directly. Instead, it should go through the same shared document-display path the rest of the program uses. That way the combined image opens the same way as every other shown document, with the viewer's new statistics, histogram and stretch-curve features.

Right now CombineStage::reopen calls showInViewer with program_.frmControl.get() and state().combineDoc, and the file includes ui/ImageViewer.h only for that call. The viewer has grown a lot: an ImageView canvas, a HistogramWidget, a StatisticsPanel and stretch curves. A single entry point in ui/ViewFile.h, showDocument taking the program and the document, is probably meant to be the one place that decides how a document is shown. Keeping a private call to showInViewer here would let the combine stage drift from that behaviour. So I swap the include for ui/ViewFile.h and call showDocument(program_, state().combineDoc). Passing the program rather than the control form lets the helper choose the parent itself.

The stretch limits and the save before the call stay as they are. I still need to check that showDocument keeps one viewer per document, so that reopening after a recombine does not stack windows. I also need to check that no other stage still calls showInViewer directly. A test should show that reopening brings up a single viewer for the combined document.